The bidding dialog writes the chosen bid straight into the game state when a button is clicked. It sets the contract and trump, marks a pass as "without three" or clears a bid state, and flags a skipped open bid. The dialog should only report which bid the player picked. The caller should decide what that bid means for the game. That keeps the dialog a plain chooser, and the effect of a bid can then live in one place and be tested apart from the widget.

Today TFormTorg::BitBtnClick does more than close the dialog. It branches on the code. A pass sets DealResult.WithoutThree in contract mode, or clears GameState.BidState[3] otherwise. Misère sets GameState.Contract. Any other bid sets the contract and TorgNumberBid, picks the trump from the kColumnTrump table by BidStrain in contract mode, and in bidding mode sets MineState to MineSkippedOpen when SkipsOpenBid holds for the situation shown. ShowModal returns nothing, so the caller can only read the result back out of globals.

I want ShowModal to return a TBidCode. The dialog keeps the choice in a member, choice_, and BitBtnClick just stores the code and accepts. FormShow resets choice_ to BidPass, so a dialog closed some other way reports a pass rather than an old choice. I still need to confirm that a pass is the right reading for closing without a click. The button guard on range and enabled state stays as it is. Returning the code is simpler than passing a callback or a result struct, and it matches how the caller already waits on exec().

Because the state changes leave the dialog, every caller of ShowModal has to apply them instead: the contract, TorgNumberBid, the trump lookup, the pass handling in each mode, and the skipped-open-bid flag. The skip check needs the situation as it was shown, so the caller has to take that before the dialog opens. kColumnTrump goes with that logic. A test should check that a click returns its code, that an unclicked close returns BidPass, and that the caller's handling matches the old effects in both TorgModeContract and TorgModeBidding.